When the program runs in another language, its help window still shows only the English page. The help should open in the program's language wherever a translated page exists, and fall back to English otherwise. The "cannot find the help file" message should also be translated.

Today HelpEngine::ShowIndex opens ":/help/" plus the requested file directly, so every user sees the English page. The fix is to name each translated page beside its English one, with the language inserted before the extension ("zosubh_de.hlp"). A small free function, declared in the header next to HelpWindowSize and HelpTitle, picks the language's page if the resource exists and otherwise returns the file unchanged. I could have kept a separate folder per language, but pairing files by name keeps each translation next to its original. Having a free helper also makes the choice easy to test.

Edge cases: an empty language returns the file untouched. A name without a dot gets the suffix at the end. Splitting at the last dot handles names with more than one dot. The error text keeps the requested name, and it and the "Help" title go through QCoreApplication::translate under "Kit". Tests should pin down the fallback for a language with no page, the empty-language case, and the dotless name.